The backup and restore window is built directly on Qt. Its header pulls in Qt types, it holds raw widget pointers, and the window's source places each widget itself with hand-written helpers. Because of this, the window cannot run on another backend, such as a native Windows one. Its layout also cannot be checked without building widgets.

I want the window written against the toolkit's own abstractions and described by a design that both the backend and the layout tests can read. The window must keep its components, names, captions, positions and click behaviour.

Today TFormZip is a QWidget with Q_OBJECT. It holds about twenty raw pointers: QTabWidget, QLabel, QLineEdit, QPushButton, QGroupBox, QCheckBox, a QScrollArea and a toolkit::OpenDialog. Its source creates every widget through small helpers (Place, PlaceLabel, PlaceEdit, PlaceButton, PlaceCheckBox, PlaceGroupBox) that set the object name, geometry and text. The click handlers take QObject*, and Pick takes a QLineEdit*. So the window's shape lives only in imperative Qt calls, and the header forces every includer to see Qt.

The toolkit header is being reshaped into a backend-neutral interface. It will cover the application, forms built from a design, components looked up by name, the shared open dialog, message boxes and the busy cursor, and the qt/ folder will supply the backend. The window has to follow. Otherwise it stays the one place that still needs Qt. A second backend could not compile it, and a test could not inspect its layout without a QApplication.

I could keep the widget pointers and just hide them behind forward declarations. That still ties the form to Qt. Instead I will make TFormZip derive from toolkit::Form and describe the window as data, a FormDesign named kFormZipDesign, declared extern in the header so the layout tests can read it. The components become toolkit::Component members, each built from *this and its design name: PageControl1, TabSheet1, Label1, EditFileToZip and so on. OpenDialog1 becomes a toolkit::OpenDialog member built the same way. This keeps the public names the handlers already use, while the backend's MakeWidget turns each entry into a widget. The scroll area member goes away, because wrapping the form is now the backend's job. The constructor drops its QWidget parent, since a form is a top-level window.

The handlers change their Sender to toolkit::Component*, and Pick takes a Component reference, because fields are no longer line edits. Pick still has to keep the field's text when the dialog is cancelled, and its comment says so. In the source, the name helpers (WithExtension, ArchiveName, RestoredName) probably need to work on std::string now, given that texts are UTF-8. The Qt includes and <limits> leave this file. The edit's unlimited length and the label's plain text format move into the backend's widget construction.

The delicate edge cases are in the design table. Coordinates are relative to the parent: a page's coordinates are measured below the tabs, and a group box's from its outer corner. Tab order counts only within the same parent, and a label gets -1, which presumably means it takes no tab stop. Each Component name must match a table entry exactly, or lookup fails. The checkboxes keep their checked default through the true flag. Accented captions such as "Fichier à zipper" must survive as UTF-8.

Tests should check the design itself: every member name appears once, with the parent, geometry and caption the old helpers produced. Examples are EditFileToZip at 91,16 with width 294, and CBToFloppy checked at 137 by 17 inside GroupBox1. Tab order should be unique within each parent. Behaviour tests should drive the handlers through the test answers, confirming that Pick keeps the text on a cancel and that zip and unzip still derive the ".nolvzip" archive name and the restored name.